When seeking to a stored spectrum position fails during lazy spectrum indexing, the code throws a plain runtime error that carries no position. Callers cannot tell a corrupt or truncated file apart from other failures, and cannot report where reading broke. The error should be a data-format error that includes the offset.

In SpectrumList_mzMLImpl::advance, I clear the stream, seek to progress_.resume, and if the stream reports fail() I throw a std::runtime_error with the message about seeking to <spectrum>. That resume offset is exactly what someone diagnosing a bad file needs. A generic runtime_error also can't be caught selectively as "the input is malformed". The project probably already has a malformed_data_error in util/errors.hpp that takes a message and an offset. Using it here, with progress_.resume, keeps this consistent with other parse failures. It is better than inventing a local exception type or folding the offset into the message string.

I keep the message text unchanged so existing log matching still works. I still need to check whether it derives from std::runtime_error, so current catch sites keep working. I also need to check whether other throws in this file should switch too. A test should force a failing seek, for example a resume offset past the end or a stream in a failed state. It should assert that malformed_data_error is thrown and that it carries progress_.resume.